The case table in the COM name mapping test packs several name/path pairs onto each line and pads them into columns. It is hard to scan, and any new case or edit forces the alignment of whole rows to be redone. I want one case per line so that each mapping reads on its own and later changes stay small and easy to review.

The test in ComNameMap, EntryBesideTheProgramWinsThenTheDevFallback, builds an array of name/path structs. It covers the ttyS, ttyUSB and ttyACM ranges at their edges, then rejects COM97, COM256, COM0, COM01, COM257, COMx, lowercase com1 and the empty string. Each source line carries up to three entries padded into columns, probably how a formatter laid out the braced initializer. That grid makes it hard to see which path belongs to which name. Adding or dropping one case also re-pads the neighbouring entries and produces noisy edits.

I am only reformatting. I put each entry on its own line and keep the trailing comma so the layout stays one per line. The entries, their order and the loop that checks ComDevicePath against each path stay exactly as they are, so the test still pins down the same mappings and nothing else needs to change. If a formatter config produced the grid, it still needs a look so it does not undo this layout.